The gateway's HTTP server can only answer a request with one complete body, so a handler cannot keep a connection open and push data as it arrives, for example as an event stream. I want a handler to be able to answer with a stream: the status and headers go out first, and code on any thread can then send more bytes in order until it closes the stream. The stream must also end when the client goes away, when the server stops, or when a client falls too far behind. One stuck reader must never make the server buffer without bound.

Today a handler returns a Reply with a status, content type, body and extra headers. The session writes that response and goes back to reading the next request. Everything happens on the server's thread, under the connection cap, and when descriptors run out the connection that has waited longest for a request is closed to make room. Nothing lets the answer outlive the handler call, so an event feed has no way to send its later data.

I plan to add a `stream` callback to Reply. When it is set, and the request is not HEAD, the session writes only the head: status, content type, the handler's headers, and `Connection: close`. It then hands the callback a shared HttpStream. A HEAD request with a stream reply takes the ordinary path. I am not using chunked encoding. The end of the connection marks the end of the stream, which keeps the framing trivial. A pull model, where the server polls the handler for more data, would tie the producer to the server's loop. Letting the handler block would stall the only thread the server has.

HttpStream holds a weak_ptr to its session, so a handle that someone forgets does not keep the socket alive. An `open_` flag behind a mutex lets any thread call `send`, `close` and `open`. The session exposes its executor, and sends are probably posted there, so that `enqueue` runs only on the server's thread. That function adds the bytes to an outbox and starts a write when the outbox was empty, which keeps the order. If the new bytes would push the backlog past StreamBacklog, it closes the connection instead. After the head is out, the client should send nothing more. I keep a read pending on the socket, and any result except an aborted operation means the client has gone and closes the session. The session's close() calls `ended()` on the handle, so later sends return false. A streaming session never counts as waiting, so pruning never picks it. It does count against the cap, and the header comment needs to warn callers to keep streams well below the cap.

Adding a std::function member to Reply makes the four-field brace initializer of the 500 reply awkward, probably because of missing-initializer warnings, so I will assign the fields one by one instead. The header also needs `<mutex>`, and StreamBacklog needs its out-of-class definition next to the other constants.

Tests should cover these cases. Bytes sent arrive in order after a head that carries `Connection: close` and the handler's headers. `send` returns false, and `open` turns false, after `close()`, after the client disconnects, and after the server stops. A client that stops reading is dropped once its backlog exceeds StreamBacklog. A HEAD request gets an ordinary reply even when the handler offers a stream. Finally, a streaming connection survives the pruning that happens when descriptors run out.